Several program tests repeat the same seven-line setup to plug in a virtual MIDI keyboard: create it, check it is ready, point the program's MIDI folder at it, start the program, and wait for it to report the device open. Each test should do this in one step, so the steps cannot drift apart between copies.

The preset-page test builds a `MidiKeyboard` in `dir() + "/midi"` and asserts that `ready()` holds. It then fills a `Launch` with `ZANTO_MIDI_DIR` set to that folder, calls `start`, and asserts on `waitForStderr("MIDI open " + keyboard.path())`. The sound-out, roll, mixer and soak tests copy the same block. I will put it in one `ProgramTest` helper that takes the keyboard and an optional `Launch`. It returns a `[[nodiscard]]` bool so each caller writes a single `ASSERT_TRUE`.

The helper can get the folder from the keyboard's own path, using its parent directory. That way a caller cannot pass a folder that disagrees with the keyboard. `start` reports failure through ASSERT, so inside the helper I check `HasFatalFailure()` before waiting on stderr. Otherwise a failed start would sit out the full stderr timeout. A keyboard that is not ready should return false straight away. The existing keyboard tests exercise the helper, so each one still checks that the program opens the device.